The simulator can give a simulated unit only one model name for the whole run. That leaves no way to test what the tools do when a different unit takes over a device's name partway through, after the first checks have passed. I want a per-unit option that makes a unit start reporting a different model after a set number of boot-info answers. Tests can then check that this mid-run identity change is caught.

Today `answerPayload` copies `config_.modelName` into every ReadBootInfo answer, so the identity stays fixed. The update path now plans by version and judges whether a unit is "this model". A unit that is checked first and then swapped for another on the same name is a case worth pinning down. Timing the switch by wall clock would be flaky. Counting ReadBootInfo answers is deterministic, so I give `SimulatedUnit` a `bootInfoAnswers_` counter and `UnitConfig` two new fields, `laterModelAfter` (0 means never) and `laterModelName`. The answer uses the later name once the count exceeds N, which means from the (N+1)-th answer on. Hosting two units under one name is not a real substitute, because that probably does not model a swap in the middle of a session.

The option is written as N:MODEL and applies to the latest `--unit`, like `--unit-model`. It is rejected with "--unit-model-after takes N:MODEL with N from 1" when the colon is missing, N is not a number, or N is 0. The text after the colon is taken as it is, even when empty. The help text needs a matching entry. A test should check that the first N answers carry the original model and the next carries the new one, and that each malformed form is refused.